The gauge error summary in the core calculations is always English ("under 0.01 points", "... points at ... mm (... % of H)"). When the window runs in another language, this text has to appear in that language, alongside the other core messages and table headers being translated the same way.

GaugeErrorText currently builds its sentence by concatenating fixed English fragments around FixedText numbers. It uses " in (" or " mm (" depending on inchUnit. A translator cannot reorder or reword a sentence that is glued together this way. I will route the text through TranslatedText in the "Core" context, as the dip table, save-name and production texts do. The variable parts go into %1/%2/%3 slots through FillPlaceholders, so a language can move the numbers around. I keep two complete patterns, one for inches and one for millimetres, rather than slotting the unit in as a placeholder. Unit placement and wording can differ by language, and whole sentences are easier to translate.

The numbers keep their formatting: '.' as separator, 2 decimals for the points, 2 or 1 decimals for the height depending on inchUnit, and 1 for the percentage. The "% of H" inside the pattern is a literal percent sign. I need to check that FillPlaceholders does not treat it as a placeholder. A test with no translator installed should pin down the exact English output for both units and for the below-0.005 case.